A long-press that needs two fingers fails if the first finger moves slightly before the second one lands. The movement allowance should only count once all the required fingers are down, so that a small tremble while placing fingers does not cancel the gesture.

Right now LongPressGestureRecognizer::touchesMoved, while in Possible, takes the centroid from locationInView(nullptr). It compares that against start_ and fails as soon as the distance exceeds allowableMovement_. That check runs even when fewer touches are down than touchesRequired_. So one finger drifting a couple of points before the second arrives can exceed the allowance, or at least skew it, and the press ends in Failed. I'll return early from the move check while touches().size() is below touchesRequired_. A single-finger press is unchanged. Whether start_ is re-captured once the last required finger lands depends on touchesBegan, and I still need to confirm that it does.

For the test I'm extending the existing long-press case. It sets two touches required and enables multiple touch on the view. One finger goes down at (50,50) and moves to (52,51), then a second lands at (150,50). After advancing the run-loop clock 0.5, the state should be Began, and then both fingers lift.